The request header handed to the SCSI pass-through driver is built by filling in a whole SCSI_PASS_THROUGH value and copying it into the request buffer. The copy includes the struct's padding bytes, and C++ does not specify what those bytes hold, so the driver may receive leftover values. The header bytes that reach the driver should be fully determined: each field holds its intended value and every other byte is zero. This should hold for the 64-bit Windows layout the code expects.

Right now `lay_request` value-initialises a local `SCSI_PASS_THROUGH` and sets `Length`, `CdbLength`, `DataIn`, `DataTransferLength`, `TimeOutValue` and `DataBufferOffset`. It copies the CDB into `spt.Cdb` and then memcpys `sizeof spt` bytes over the front of `full_buffer`. The fields are right, but the copy also carries the padding between them. The language gives no guarantee about what those bytes contain once the compiler has set the members, so the header's exact bytes depend on the compiler.

I could try harder to zero the local struct first, but any approach that copies the whole object still relies on the compiler leaving the padding alone. Instead I write each field straight into the buffer at `offsetof(SCSI_PASS_THROUGH, field)`, using a small helper that memcpys a value of exactly `decltype` of that member. The width and byte order then match what the struct would hold in memory. The CDB bytes go to the `Cdb` offset. The padding bytes are never written, so they keep whatever the buffer already held. The new code relies on the buffer being zeroed, so I still need to check that every caller hands in a zeroed `RequestBuffer`. Passing `cdb.size()` through the `CdbLength` type narrows it. That is fine as long as CDBs stay within the array, which is worth confirming.

The offsets come from the Windows headers for the target being built, and the layout I'm matching is the 64-bit one. So alongside this, the build should refuse anything other than 64-bit. A test should fill a zeroed buffer and check each field's value at its offset. It should also check that every byte outside those fields and the CDB, up to the end of the header, is zero.